The "关于我" group in the main window's navigation bar shows the technical support entry as a raw file URL to the local help page. That is long and unreadable for users. It should show a short, friendly name for the support page instead, while opening the page still works.

Today frmMain::BuildNavigation builds the about group's detail text by appending SupportAddress(), a file URL made from the help page's path, after "技术支持：". The test NavigationContentInOrder pins that by checking that the detail text contains "技术支持：" followed by window.SupportAddress(). So the whole path leaks into the navigation bar. I'll keep SupportAddress() for opening the page and give the about text a fixed short name, "帮助文档", kept next to kDeveloper in the anonymous namespace. I'll also route OpenSupportPage through the outside-program helper with the browser choice. That probably needs a check of how it reports a failure.

The test should stop depending on the address and pin the exact ending. The text ends with "\r\n技术支持：帮助文档" style content, so endsWith("技术支持：帮助文档") holds. It also proves that nothing such as a path trails after the name. The existing checks on the version prefix and "软件研发：" stay as they are.